The edit-button control can be switched so that its built-in text editor is disabled. In that state, typing, pasting and cutting are already refused. Dragging text onto the control and dropping it still changes the value, which defeats the locked state. A drop should be refused while the editor is disabled and accepted normally once it is enabled again. This applies to the plain edit and to the unit-bearing variant.

A drop is really a mouse paste, so it should follow the same gate that SetEditorEnabled(false) already puts on keys, paste and cut. The tests show that with the editor back on, keyClicks type "d" to make "abcd". Drag-and-drop goes through a separate event path, dragEnterEvent, dragMoveEvent and dropEvent on the underlying line edit, and probably nothing checks the editor flag there. The cleanest fix is probably to reject the drag at enter/move time and ignore the drop when the editor is disabled. That way the cursor also shows no drop indicator. Turning off acceptDrops when the editor state toggles is another route, but it depends on remembering the prior setting. Gating in the handlers keeps the one flag as the only source of truth. The unit subclass has to behave the same, so wherever the check goes, it must also cover that class's overrides if there are any. I still need to check whether it has them.

The test should send real enter, move and drop events carrying text mime data to both the plain edit and the unit edit. With the editor off, the text must stay "12". With it on, the dropped "9" must appear exactly once. Counting the 9s, rather than checking exact text, leaves room for where the drop lands relative to the existing text and unit suffix. The two headers for the drop events and QMimeData need including.